Names that come from the service, such as album names or the cache name cut from an icon address, are joined straight onto local folders. A name like "..", or one holding a slash, can put files outside the intended folder. Such names should be refused with the usual file-creation error instead.

Today the file helpers take whatever path they are given. Names the service picks are probably joined onto folders such as ProgramFolder() + "tmp/" with no check. IconCacheName, for example, just copies a slice of the icon URL. I want one shared predicate that every such join can use, instead of ad-hoc checks at each call site. It should refuse ".", "..", any "/" and any NUL, judged once the name is in its on-disk form, since conversion can change what it holds. An empty name passes only when the caller allows it. When a name fails, callers should raise EFCreateError for the path, the same error a name the file system rejects would give. That way the existing handlers and messages keep working. A small noreturn helper does this in one place.

The callers still need a look so each join goes through the check. A test should cover ".", "..", "a/b", an embedded NUL, and empty with and without allowEmpty. It should also confirm that ordinary names, including ones with dots inside, are still accepted.